Every screen paint locks the same temporary-file pictures again and again. Each time the last lock is released, the buffer unmaps its file, and the next paint maps it back with fresh system calls. Unmapping and remapping costs more than drawing the picture, so redraws are slower than they need to be. Released views should stay mapped for a while, so the next lock gets them back cheaply. The total kept must be bounded so many large pictures do not eat address space. Deleting or re-creating a buffer's file must still let go of its old mapping.

Right now TempBuffer::Unmap decrements the lock count, and when it reaches zero it calls UnmapAll. That munmaps the view and clears mView and mSize. The next Map finds no view, opens the file by path, maps it and closes the descriptor. Paints lock the same pictures every frame, so this open/mmap/munmap cycle repeats for nothing.

My plan is to park the view when the last lock goes instead of unmapping it. It moves out of mView into mParked, so View() still returns null and callers cannot tell anything changed. The next Map hands back the parked pointer and size without a system call. I considered making the buffer simply keep mView mapped after its last lock. That breaks the rule that View() is null outside a lock, and it gives no global bound. So parked views go in one process-wide LRU list, with the most recently given back at the front. When the total passes a byte cap (kParkedBytes, 1 GiB) or a count cap (kParkedViews, 2048), the back entries are dropped. Each buffer keeps its list iterator so it can be removed in constant time. The list is heap-allocated and never destroyed, because static buffers may release their views after exit.

Edge cases come next. Create and DeleteFile both have to drop the parked view before touching the file. Otherwise the process keeps a mapping of an unlinked or replaced file, and Map would return stale bytes at the old size. UnmapAll, which the destructor uses, must drop it too. Unmap should clamp the lock count at zero and do nothing further when there is no view.

The test needs to check that after Unmap, View() is null but the path still appears in /proc/self/maps. A second Map should return the same pointer, with the right size and contents. Re-creating the buffer at a new size and deleting it must both remove the old path from the maps. Then I make one buffer more than kParkedViews, each mapped and released. The first one should be unmapped, while the second and the last stay mapped.